The inspection window has no way to watch a running line. A line run, which inspects pictures as they arrive from a folder or camera, can only be started from the command line, so an operator at the station cannot see verdicts come in. I want a ライン menu on the main window with a ラインモニタ… entry. It should open a separate monitor window, and opening it again should bring back the same window, not a second one. The monitor's verdict banner should look the same as the main window's. The main window's own area must keep its current size and widget positions.

The main window is a plain QWidget sized to kClientWidth by kClientHeight. Its labels, views, buttons and edits are parented directly to it, and placeWidgets puts them at fixed coordinates. The start-state test pins exact geometries such as Label1 at (8, 25, 656, 51) and Image1 at (8, 98, 320, 240). Any menu has to fit around that layout without moving anything. Rebuilding the form as a QMainWindow would change its class and structure. Shifting every coordinate down by the menu bar's height would touch every placement and tie it to the style's menu height. Neither is attractive.

So I'll put a QVBoxLayout on the form with zero margins and spacing, attach a QMenuBar with setMenuBar, and add a single child widget, "ClientArea", below it. Every existing widget gets created with clientArea as parent, so its coordinates stay the same relative to the area. The timer stays parented to the form because it isn't visual. The window is resized to the client size plus the menu bar's sizeHint height. createMenuBar has to run before createWidgets, because the widgets need clientArea to exist. The Line menu gets its text from tr("Line") and tr("Line Monitor…"), so the Japanese strings the operator sees, ライン and ラインモニタ…, probably need matching entries in the translation files. I still need to check that those exist.

The monitor is a separate top-level window with no parent. I'll hold it in a unique_ptr, create it on the first trigger, and on every trigger call show, raise and activateWindow. That way a second click brings back the one window instead of opening another. It is destroyed with the main window, and its destructor should stop any run it has going. I still need to confirm that on the monitor's side.

The monitor needs to show a verdict banner exactly like the main one, so the banner logic can't stay private to this file. Right now createWidgets sets the banner's alignment, auto-fill, BannerFont, and a black background with white text inline. showReport picks "OK  " plus the line text in lime, "NG" in red, or 判定なし in white, and draws the found outline in red. I'll move the styling, the text-and-colour setter, the verdict-to-banner mapping, the outline conversion and the outline colour into a shared display header, and have both windows use them. The outline colour should stay red. The per-picture inspection the command-line tool runs, including picture preparation and record rows, is moving into a shared line module as well, so the monitor can drive a run the same way.

There is one ordering trap in showReport. setBanner clears the tooltip, so the banner has to be set first, and only then the OK pose tooltip or the NG below-judgement tooltip. An NG result without belowJudgement and a not-judged result must end up with no tooltip. The constants kLime, kBannerBackground and the three verdict strings become unused here, as does the BannerFont include.

The tests should pin down that ClientArea is 681×410 and that its top edge sits right below the menu bar's bottom. The form's size and the saved grab should be 681×410 plus the menu bar height, and the existing widget geometries should not change. For the menu, the bar should list ライン, the action named LineMonitorAction should read ラインモニタ…, and triggering it twice should leave exactly one visible monitor that is a window, titled ラインモニタ, and not running.